A couple of statements in the OutdoorLogTest test that checks damaged log files are wrapped more narrowly than the formatter's column limit allows. The formatter would reflow them, so they show up as noise whenever someone runs it on this file. They should be laid out the way the formatter wants, and the test should behave exactly as before.

The test builds damaged containers from a Fields description. The helper that appends the LAPS header line breaks its concatenation after the first size. The case for "downloaded log without samples" pushes its expected field name, SAMPLES, onto a line of its own. Neighbouring entries in the same case table already sit on one line at a similar width. The column limit is probably 100, and the case entry fits once joined while the LAPS concatenation fits whole on a line of its own after "text +=", so the formatter would lay them out that way. I reformat just these two so running the formatter leaves the file alone. That keeps the real work around damaged logs readable, such as the export code now reporting a damaged file instead of skipping it, and not buried in whitespace churn.

Nothing changes in meaning. The header text "@BYTEVECTOR LAPS " with the lap byte count, a space, the blob offset and RS stays byte for byte the same. The case name, the field it expects and the mutation that resets sampleBytes stay the same too. No new test is needed: the existing cases still have to name the same untrusted fields, and that is the check that the reflow changed no behaviour.